Building the normal equations for the continuum noise fit spends too much time in the noise-centring steps. Two are slow: accumulating the point sums of several column blocks over a row, and forming the centred products of one column with every later column in a row of A. Both run scalar, pair by pair, even on machines with wide vector units. The wanted outcome is the same results, bit for bit, as today, reached faster on large fits. The centring must keep giving each block exactly what it would get if it were computed alone.

Today AddRowToNoiseMeans walks the points once and, for each point, loops over the W blocks. In that one loop it adds to the row sums s[u] and also adds x[u][j] into each block's point-sum array through pt[u]. The s[u] chain forces the compiler to keep the loop scalar. Mixing in the independent per-block point stores blocks vectorisation of work that has no reduction at all. I will split this into two passes. The first keeps the row sums in point order, so the rounding stays as it is. The second runs a separate loop per block, adding xu[j] into that block's point sums. That loop is plain element-wise work, and the compiler can take it in vectors. The skip of the zeros before `from` still applies to both passes.

For the products, CentredProducts computes the sums of point and row means of x against each y pair by pair, W at a time. The rows of A have n - p + 1 entries, which is many pairs. I want a layout that holds the means of all blocks interleaved: point[j * count + u] and row[s * count + u]. Row entries are zero where a block has fewer means, and 32 zeros of padding follow each array, so a kernel can load a whole vector across neighbouring pairs from any starting block. The results must stay bit-identical. The other side therefore sums each pair in index order with the product rounded before the add, with no fused multiply-adds. The existing per-pair path stays as a fallback when no side-by-side means are present.

The test must check that the side-by-side products equal CentredProduct exactly. It should cover every mix of terms, block counts that cross both 8 and 32 (so 33 and 70), and several starting blocks, including the last one. This exercises the padding and the pairs left over one by one.